When a request is dropped mid-body, the server's "Handler of /register failed" lines do not say which address the request came from. The chat's refusal lines already name their address. These lines should name it too, so a reader can tell which device is misbehaving.

Right now the connection's catch block passes "Handler of " + path + " failed" to handlerFailures.log, along with _remote as the key and e.what(). The limiting is already per address: the first failure from each address in a minute is written by name, up to ten lines in total, and the rest are counted when the minute ends. Even so, the written text never includes the address. Several devices failing at once therefore produce identical lines. The simplest fix is to put _remote into the message itself, as "Handler of <path> from <remote> failed". The key stays _remote and the error text still goes in its own argument, so the throttling and counting should behave exactly as they do now.

The test for requests dropped mid-body then needs to expect the address in each named line. Its requests come from 127.0.2.1, 127.0.2.2 and so on, and lines are written in that order. So I can check the nth line against "127.0.2." + (n+1) and confirm that the count of named lines still equals the expected figure. I'll also update the comment above the test to say that each line names its address, as the chat's refusals do.